Reading conf.ini at start-up can hang or balloon. If a FIFO sits where the file should be, the program waits for a writer that may never come. A huge or endless file is read into memory whole, and a device or folder in its place is opened as if it were a settings file. Only a regular file should be read, without blocking. Content is wanted only up to a sane size, with a warning on stderr when the rest is dropped.

Today ApplyConfIniFile opens the path with an std::ifstream and streams rdbuf() into an ostringstream, then hands the whole string to ApplyConfIni. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. Nothing checks what kind of file the path names, and nothing bounds how much is read. The stream API lets me do neither, so I am moving to POSIX open/fstat/read.

I open with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. Then fstat on the descriptor, not stat on the path, so the check covers exactly what I opened; links are followed. Anything not S_ISREG returns false, the same as a missing file. I read into a buffer of kConfIniMaxBytes + 1, retrying on EINTR and stopping at EOF or error. The extra byte tells me whether the file runs past the limit. When it does, I cut to the limit and then back to the last newline, so a half line such as a truncated path is never applied. A file with no newline in the limit yields nothing. A warning with the path and the limit goes to stderr. A read error part way leaves whatever came in before it, which keeps the existing "whatever could be read stands" rule.

The header needs the constant (64 KiB) and <cstddef>, and its doc comment must describe the new behaviour. Tests should cover these cases. A FIFO and a directory return false at once and leave settings unchanged. A file of exactly the limit is applied whole. A longer file drops the line cut at the boundary but keeps the lines before it.